The settings lists (departments and similar) go wrong in three situations. If the database session ends while a list window is open, the first delete, rename or reactivation can fail, even though none of it reached the server. The delete and reactivation are most exposed, because their confirmation question can wait a long time. In a table whose keys the database does not number, adding an entry can overwrite the position of an unrelated existing row. An entry without a position should not stop the other entries from being moved. Each case should work cleanly and leave the other rows untouched.

Today `Positionsliste::Loeschen`, `Text_schreiben` and `Reaktivieren` send their single UPDATE with a bare `execute()`. The insert and the move run inside a transaction, and I expect that beginning a transaction is where a lost connection is found and reopened. A bare execute has no such step, so after the session is killed, or closed for being idle, the first write after opening the window probably fails. The delete and the reactivation are the worst cases, because the user may leave their question unanswered for a long time.

The fix is to wrap each single write in its own transaction through a small private `schreiben(DbAbfrage*)`. The transaction's begin does the reconnect, the write is sent once and then confirmed. I prefer this to retrying a failed execute, because a retry could send a write twice. The test `nachVerbindungsverlust` ends the program connection before each kind of step and checks that the step still lands. For the question cases the connection ends from inside the message hook, so it drops while the question waits. The rows cover delete, rename, reactivate, new and move. New and move already use transactions, and the test guards that they stay that way.

`Einfuegen` reads `LAST_INSERT_ID()`, writes that value as the row's POSITION, and only afterwards checks `zeileGefunden()`. In a table without a key counter, that function still returns an older key of the connection. If no row has that key, the check catches it. If another row happens to have that key, the update finds it and quietly sets that row's POSITION to its own key. The found-row check cannot tell the difference, and neither could a check that the key exists.

I need to know whether this insert itself got a number. So `DbAbfrage::ausfuehren` keeps the driver's `lastInsertId()` after each statement, and the query exposes it as `eingefuegterSchluessel()`, which is null when nothing was numbered. `Einfuegen` refuses before writing any position when that value is null or differs from `LAST_INSERT_ID()`. The error text becomes "Die Datenbank hat dem neuen Eintrag in … keinen Schlüssel gegeben: der neue Eintrag wird nicht gespeichert." The old found-row check stays as a second guard. In the test `einfuegenOhneSchluesselzaehler` I add a row 12 with POSITION 5 and run two cases: a stale key of 999, which matches no row, and 12, which matches the existing row. Both must show the new message, leave both rows exactly as they were, and keep the edit open with "Personal" in it. A lower-level test should also confirm that the key is null for a table without a counter while `LAST_INSERT_ID()` still names the old key.

For moves, an entry whose POSITION is NULL sorts first. An existing test already shows that moving the row without a number is refused with the "keine ganze Zahl" message. It seems likely that the current move or its shared-position repair also stumbles over such a row when it sits elsewhere in the list. I still need to check exactly where in `Verschieben` that happens. What I want is this: only the two rows that swap need a position, and rows without one are left alone. The header comment should say so.

`positionOhneZahlAnderswo` puts A at NULL, B at 20, and C at either 30 or 20. It then moves C up. The shown order must change from A, empty, B, C to A, empty, C, B, with C still current and no message box. A must keep its NULL position. With distinct positions, B and C swap to 30 and 20. With a shared 20, B is pushed to 21 and C keeps 20.